Find and list windows for POs and statements do not enforce their privileges consistently. A search started from the menu or a script skips the find privilege. Lists and refreshes are not checked at all, and edits or new records made from these windows go unchecked. Each of these actions should ask for the right privilege every time.

Today the only check lives in the find window's Search, which calls CheckPrivilege on the kind's find privilege before issuing kMrSearch. A search the framework runs another way skips it, and refresh, edit, new, copy and delete are never gated. The framework already asks the window through kMrQueryCode before running a code. So I want one helper in AcqSecurity, MayRunListCode, taking a Records value (Pos or Statements) and the int code. The find dialog, the list dialog and the record-change handler can all call it instead of each keeping its own table. Search and refresh map to poFind or stFind, since statement rows carry amounts. Edit maps to poEdit, new and copy to poHead, and delete to poDel. Statements have only stHead for all changes.

Any other code, such as moving the selection, returns true without prompting. I use CheckPrivilege, the prompting variant, because it is asked each time. The header needs the Records enum. This file needs MrFramework.h for the kMr codes. A test should pin the mapping for each code and record family, and check that the default codes pass without asking for any privilege.